The parameter that carries a ControlSpec into the toolkit's window- and control-creation calls is named `spec`, and the call sites use the same name. We want one consistent name for this creation-parameter object across the interface, its implementations and its callers, so the code reads uniformly.

Right now the abstract Toolkit declares CreateTopWindow and CreateControl with a ControlSpec argument named `spec`. FakeToolkit and Win32Toolkit repeat that name, and the dialog builder builds a local `spec` before passing it to CreateControl. The goal is to call it `params` everywhere. In the header this is only a name in a declaration, so it changes no behaviour or signatures, and overrides still match by type. I rename the argument rather than the ControlSpec type itself, because callers name the type and renaming it would reach much further.

The rename has to be done consistently in the interface, both override declarations, both implementations, and the BuildElement and OpenWindow locals. In RegisterClasses, Win32Toolkit has an unrelated ClassSpec loop whose array is `specs` and whose loop variable is `spec`. To avoid stray matches I rename those to `classSetups` and `params` as well. No new test is needed. The existing FakeToolkit tests, including the ones for failOnCreateOfKind, should still build and pass unchanged, but that cannot confirm the rename missed no reference, since parameter names in declarations need not match.